The fake search engine used in tests only serves result pages in the older layout. It cannot mimic today's pages, which use relative /link addresses leading to articles, cite-date and news-from dates, and the WeChat news-list. It also cannot return the engine's "nothing found" page. The parser now has to handle both of these, so the fake needs to be able to produce them on request from the command line.

Right now the fake engine's main reads --port, --hits and --per-page as numbers and --gbk as a flag that sets options.gbkPages. It then serves /web, /news and /weixin on 127.0.0.1. The parser is being taught to resolve hit addresses against the final page address and to read news-list items when there are no result divs, and the parse command will tell a verification page apart from an empty result. None of these paths can be exercised end to end unless the fake can write pages the way the engine does today. I'll add a boolean --todays-layouts that sets options.todaysLayouts. I'll also add --no-results QUERY, which can be repeated and appends to options.queriesWithoutResults, so a single server can give hits for some queries and the empty page for others.

The --no-results branch has to check hasValue, the same way the numeric options do. The usage text has to document both options. The options struct and the page generator must gain these fields and layouts, including serving the articles that the /link addresses lead to. Tests should check three things. First, relative /link hits resolve to reachable articles. Second, the news-list is parsed. Third, a no-results query gives zero hits and is not reported as a verification page.